The main window's menu has list commands for genres (Ctrl+Alt+G) and friends (Ctrl+Alt+Z), but no people list. The program still needs the people dialog and its per-person data dialog. Both should be created once at start-up, alongside the other windows, over the main window's film data source.

The people list should open modally on Ctrl+Alt+D, but only while the films page is current, the same way the other two list commands work. The start-up test should cover this command: it should check that the dialog opens modally, lists as many rows as the film table has records, closes with OK, and does nothing on another page.

Today the start-up test checks that start-up creates a fixed, ordered set of windows, ending with dlgZnajomi and dlgZDane. It then drives the two list commands by key. Each opens its dialog modally through a ModalHelper, confirms the dialog is hidden again, and reactivates fmGlowny. Finally it switches pgGlowny to another page and presses Ctrl+Alt+G and Ctrl+Alt+Z, expecting no dialog to appear and nothing to be shown on the desktop.

The people list is wired up alongside the others. Program builds TdlgOsoby over fmGlowny->dsDaneF and a TdlgODane for one person's data. It links the list to the data dialog and the question dialog and stores the list in fmGlowny->peopleListDialog. The expected creation order in the test must therefore grow by dlgOsoby and dlgODane, after dlgZDane. The file header comment should stop saying "seven" windows, because the count changes, and should say three list commands.

For the new key I follow the same pattern as the others. A ModalHelper for TdlgOsoby verifies the dialog is modal and that its gridModel row count equals dbfDaneF.recordCount(), then clicks cmdOOk. The row count is the check that the list really sits on the film data source. After that, dlgOsoby must be hidden, and focus goes back to fmGlowny before the off-page check. In the off-page block, I also press Ctrl+Alt+D to pin down that the films-page guard applies to this command too.

The existing QVERIFY only lists the four older dialog pointers. Adding dlgOsoby and dlgODane there would probably be worth a look, though the window-order list already covers their creation. The shutdown code in Program clears the new globals and the person adder on dlgDopiszFilm. This test does not need to exercise that directly.